The 8-bit widen and narrow conversions (WidenBytes8Bit, NarrowChars8Bit) only handle sixteen units per step, even on x86-64 processors that have AVX2. Large text/byte conversions should go faster on such machines. Output must stay identical, including '?' for units above 0xFF and correct handling of odd-length tails.

Today WidenBytes8Bit and NarrowChars8Bit run an SSE2 loop of sixteen units, then a scalar tail. I want a thirty-two-unit AVX2 step in front of that on x86-64, chosen at run time. I am not raising the build's target flags because the binary still has to run on CPUs without AVX2. So the helpers carry target("avx2"), HasAVX2 asks __builtin_cpu_supports once, and each helper returns how far it got. The existing SSE2 and scalar loops then continue from that index. When narrowing, _mm256_packus_epi16 packs within each 128-bit lane, so the result needs a permute4x64 with 0xD8 to put the quarters back in order. A block holding any unit at or above 0x100 falls back to Narrow8Bit for that block. Narrow8Bit therefore has to be declared before the helpers, and the SSE2 header becomes immintrin.h.

The test has to reach every path: lengths 0 through 72, so a thirty-two block, a sixteen block and scalar leftovers each occur, plus the second thirty-two block. A high unit goes in each position. Reused buffers are longer than any length tested.